When a program runs from a build tree, the runtime-file lookup can wrongly pick up a `../share/tarnwick` folder that happens to sit beside the build directory. The installed share folder should be used only for a program installed in `<prefix>/bin`. Otherwise the runtime files beside the executable should be used.

Today `installDirFor` honours `TARNWICK_INSTALL_DIR` first. It then looks at `exeDir / ".." / "share" / "tarnwick"` for any executable, wherever it lives, and returns it through `weakly_canonical` if it is a directory. The only fallback is the executable's own folder. So a build tree whose parent happens to hold a `share/tarnwick` directory gets redirected away from the runtime files beside its programs. That is the bug. The `..` form is also why canonicalising was needed at all.

I'll gate the share lookup on `exeDir.filename() == "bin"` and build the path from `exeDir.parent_path()`. This yields a clean path with no `..` in it, so I can return it as is without `weakly_canonical`. If `exeDir` is empty, as probably happens when only a bare argv0 is available, the filename is not `bin` and we fall back to `exeDir`. The old code would instead have probed `../share/tarnwick` relative to the working directory. The header comment needs updating to match the new rule. Tests should pin down four cases: the env override still wins; `<prefix>/bin` with an existing share directory returns `<prefix>/share/tarnwick`; `<prefix>/bin` without one returns the bin folder; and a non-`bin` folder returns its own directory even when a sibling `../share/tarnwick` exists.